Stopping an audio split partway through leaves incomplete segment files in the parts folder and deletes raw.mp4 anyway. The next try then has to start again from Extract audio, with broken pieces lying around. A stopped split should leave no segments and keep raw.mp4.

Today splitAudio runs ffmpeg, refreshes the parts list and then always removes raw.mp4. That suits a real failure, where the split restarts from Extract audio. A stop is different: the user chose to interrupt, and the source is still good. So I branch on m_runner.wasStopped() or stopped() before that removal, and return false without touching raw. stopped() also covers a stop requested through the host while the runner itself was not the thing interrupted. RunFfmpeg now cleans up files named in its arguments. The split writes a numbered pattern (output000000000.mp4 onwards), though, and that probably does not match any literal path in the command, so I clear the output* files in the parts folder myself.

After the cleanup I still call refreshPartsList so the list does not show deleted files. A test should stop a split midway, then check two things: no output* files remain in parts, and raw.mp4 still exists. It should also check that an ordinary failure still removes raw.mp4.